kovctl reports its own version and the module's only through the --version option, so there is no plain "kovctl version" command, even though every other action is a subcommand. It should be one: it takes no operands, works with --json, and has its own help page. Separately, list always trims its output to what fits 80 columns. Users need a --wide option on list that shows every column. Using --wide with any other command should be refused, in the same way --loaded-only is refused today.

The argument parser works from two tables. kCommands gives each command its name, its minimum and maximum operand counts and its operand labels. kFlags maps a boolean option's spelling to a field of Options. To add a version command I add an entry with zero operands. The existing operand check then rejects "version x" with "unexpected argument 'x' for version", and the help machinery can find it by name. I don't want a second reporting path, so once the command is known I set options.version to true. Whatever already handles --version then does the work. That should let "version", "version --json" and "help version" act like the option, with help still coming first.

For --wide I add one more row in kFlags pointing at Options::wide. The field lives in the header beside loadedOnly. Today the check says "option --loaded-only belongs to the list command". I widen it to cover either flag and name the offending flag in the message. If both are given, --loaded-only is the one named. The rendering code that actually widens the listing lives elsewhere and still needs a look.

I also expose commandNamed, a thin wrapper over findCommand that returns Command::None for an unknown name. Other code, probably the session's line records, can then turn a name back into a command without reaching into the table. Tests should pin down "version x", "registry --wide" with its exact message, and that "version" and "version --json" set version with Command::Version.